Every drawing routine decides for itself whether it is drawing to a printer or metafile or to the screen. The checks are scattered and have drifted apart. The cursor-mark label should answer that question through the same shared source as traces and views, without changing which font it picks.

Today CCursorMark::DrawLabel selects its own font only when the DC is neither printing nor a metafile. On those output devices it keeps the scale font the caller already selected. It asks the CDC directly. The trace and view code is moving to a single drawing-context description built by CGraphDoc::DrawContextOf, and the local IsOutputDC helper in the trace code is being removed. So this label should use the same source and not keep its own copy of the device test.

I pass nullptr as the document. The cursor mark probably has no document handy, and the current check looks only at the device, not at the document's print-preview or export flags. With no document, the context should reduce to the device flags. OnOutputDevice probably means "printing or metafile", since it replaces IsOutputDC in the trace code, so behaviour should stay the same, but I still need to check its definition. pDC is already dereferenced unconditionally, so a null DC is no new concern. A test should confirm three things. On a screen DC the label still selects GetFont(). On a printing DC or a metafile DC it leaves the caller's font selected. A document in print preview or export does not change this choice for a screen DC.